In the demo, after pressing Scan, the person only sees the resulting document list. They cannot tell how many sheets were fed or how many pages were kept, and they do not see why a scan ended early. Multi-line DebugMessage text also prints over several lines and breaks the indented log. The demo should show the feed and keep counts, any failure text, and each debug message on one line.

Today the Person callback calls StartScan(true) and goes straight to PrintDocuments. The Acquisition outcome already carries pagesStored and an error string, but nothing in the demo prints them. There is also no count of sheets received at all. The Scan loop keeps a local received counter, so I'll copy it into mOutcome.pagesReceived each time it increments. That means a scan that stops part way still reports how many sheets came through. I read the outcome through window.Scanner().LastOutcome() instead of counting pages in the document list. The list can't show the blank and separator sheets that were left out, and showing that gap is the point. I print the error only when it is non-empty, because the empty string means the scan ended normally.

For DebugMessage, I swap each "\r\n" for " | " in a copy of the text. I restart the search from the replacement position, and " | " holds no CRLF, so the loop always moves forward. A lone "\n" is left as it is. Any test should check that the received count is at least the stored count when blank sheets are present, and that the CRLF text comes out on one line.